Colour arithmetic in the renderer is written out one channel at a time everywhere: red, green and blue are added, scaled and multiplied in long brace-initialised triples. This is noisy and easy to get wrong, since a channel can be mistyped or swapped. The lighting, tracing and pixel-averaging code should read as plain colour maths, with rendered output unchanged.

In shadeLocal the diffuse and specular terms are built up per light by rebuilding a Color from three separate expressions. The ambient term is a componentwise product of scene.ambient and c, and the final output is summed channel by channel. The maths is simple: diffuse gains s·c·nl tinted by lc, specular gains s·h tinted by lc, and ambient is scene.ambient times c. Copying it out three times hides that and leaves room for a channel typo. I plan to write these as whole-colour expressions using Color addition, scalar-times-Color and componentwise Color-times-Color. The same needs exist in traceRay (reflected and transmitted blending, the transmittance filter) and in pixelColor (summing and dividing by 100), so the operators belong with Color and not in any one file.

The change has to keep the float results bit-for-bit where it can. I keep the grouping ((s * c) * nl) * lc and (s * h) * lc so each channel is computed in the same order as before: s times c.red, then times nl, then times lc.red. The final sum also keeps the order specular + diffuse + ambient. A test should render a small scene before and after and compare pixels exactly, and should check each operator on colours with distinct channels so a swapped component shows up.